A continued game does not always play on the way the saved one would have. Today a save keeps only each block's flags. At load, what a listener had heard is rebuilt by telling it again about blocks that are done or that fired since their reset. That cannot bring back a partly heard loop or a half-met set of conditions exactly. Saved state should hold what each block has heard, so a load restores it without telling anyone again, and bytes that do not fit a block's lists should be refused. A burst of fires in one frame should also not build an unbounded number of images.

Right now `CBlockBase::Save` writes only `m_Flags`, and `Load` reads that byte back and returns true. The kinds that have no done state (a scene's event without commands, a passage with commands after it, a command set, a cycle) set `kHasFired` (0x40) once they have told their listeners. At load, `NotifyLoaded(done)` has the listeners record a quiet notice from any block that is done or carries `kHasFired`, unless `kNoticePending` is set. So a listener's state is never saved. It is rebuilt by replaying notices, and that only approximates what the listener had heard since its own last clear.

That approximation breaks on loops. Take a cycle whose loop waits for a scene's opening and closing, where only the opening came since the last loop. Replaying "has fired" cannot say which inputs came since which reset. Any listener whose input sets are partly filled depends on replay order and on flags that describe the source, not the listener. The correct thing to persist is the listener's own input sets. I will let each block report them through a virtual accessor that returns up to a small fixed number of sets. The base `Save`, `Load` and a new `GetSaveSize` then write the flags byte followed by each set's bits, one bit per entry of its list. With that in place, `kHasFired` and `NotifyLoaded` have no job and go away. While a loaded game is refreshed, an `IsRestoring` query lets blocks report readiness again without firing or starting anything the saved game had not started.

`Load` must reject bytes that do not fit. A set whose list has three entries but whose saved byte has bit 3 set belongs to another build, so the set's own load returns false and `Load` passes that on. It also returns false when the reader has an error. The first test should use an action with condition inputs {1, 2, 3}, use the chest and the door, save, and load into a fresh quest. After `RefreshScripts` the block should report two input sets, the second holding {1, 2}, and it should not be ready until the lamp is used. Setting bit 3 in the conditions' byte right after the flags (the unblock list is empty) must make the load fail.

Other expectations move with this. The layout test and the set-without-scene test get one more byte each in `GetSaveSize`, probably the bits of a block's input set. The XML-versus-images scenario no longer expects `kHasFired`: "to attic" is just `kIdle`, and "chest" and "cycle" are 0. I will also reword the two earlier tests' comments. The notice stays heard because the listeners' sets come back, and a loop comes back as far as it had heard, not because a reset forgets a fired flag.

Separately, a burst of blocks firing in one frame can build one image per fire. I want a per-frame bound, `CScriptEnvironment::kImagesPerFrame`, with the next frame's image holding whatever the rest did. A game's first refresh, where every cycle fires, should build none. Blocks get `HoldSaves`/`ReleaseSaves`, and a save asked for while held is built at the release. The test uses four levers, each heard by a keyed action, plus cycles with or-blocks. The first update builds no images. Four uses build exactly the bound. One more update builds one more, and another builds nothing. Loading that last image, every keyed use must succeed, which shows each lever's notice was in it.

Beyond the unit tests, a generated play test continues every image a game built and compares it to the game played on. That is the broad check that restoring input sets, rather than replaying notices, really matches.